The fake machine that the JVM search tests run against cannot show a link (a folder that is really a junction or symbolic link) inside a folder listing. Every entry it lists is a plain file or folder. So no test can check how the search treats links while it walks folder trees, for example whether it refuses to descend through them. The fake should let a test place a named link in a given folder and have it appear in that folder's listing, alongside the files and folders already scripted. Existing tests that only add files should behave as before.

Today `AddFile` walks the path backwards from the last backslash. At each level it pushes a `FolderEntry` into a per-folder vector in `tree`, and it marks every entry above the leaf as a folder. The third field of every entry it builds is always false. `ListEntries` splits the pattern into a folder and a mask and looks the folder up in `tree`. When the mask is `*.*` it prepends "." and "..", then copies the entries that match. Nothing ever produces an entry whose third field, which probably marks a link, is true. That is the gap: a test has no way to put a link in front of the search.

I could keep `tree` and add a second method that pushes a link entry straight into `tree[folder]`. But then the fake would hold two hand-kept structures: the listing tree and the `files` set used for existence checks. The backwards walk in `AddFile` is already fiddly, with the `slash == 2` special case for the drive root, the duplicate check through `std::none_of`, and the `isFolder` flag flipped partway through. I would rather store what the machine holds and build listings from that on demand. So I'll record every file and folder once, in the order added, in `paths`. I'll keep the folder ones in a `folders` set, keep `files` as the lower-case set of both, and hold links as a separate list of (folder, name) pairs that a test fills directly.

`AddFile` then walks forward. It starts at the first backslash after the drive root, searching from position 3, and inserts each prefix and finally the whole path. The insert into `files` doubles as the duplicate check, so a path already present under any casing is not appended to `paths` again. Every prefix except the last also goes into `folders`. The drive root itself is never stored. I'll add a small `Parent` helper that turns "C:\a\b" into "C:\a" and "C:\a" into "C:\". `ListEntries` can use it both for the pattern's folder and for each stored path, so the root case lives in one place.

In `ListEntries` I'll lower the mask once and compare it against each lower-cased name. The folder comparison is an exact string match, as it was against the `tree` keys. Links whose folder matches are appended as folder entries with the link flag set. One behaviour changes on purpose: "." and ".." are added only when something else was found. Before, a folder present in `tree` always got them, so a `*.*` listing was never empty. Now an empty result returns false consistently. I should check whether any existing test relied on dots from a listing that was otherwise empty; it probably can't, since a folder only entered `tree` by holding an entry. Entries come out in the order files were added, and links come after them. Before, the order was per folder in insertion order, which is the same for tests that add files one at a time.

`<algorithm>` is no longer needed once `std::none_of` goes. The header comment should now mention links and say what the fake records. `tree` disappears, so I need to look for any test that reached into `tree` directly and move it to `AddFile` or `links`.

A test should pin down these points. A link placed in a folder that the search walks shows up in the `*.*` listing with the link flag. The search does not list beneath the link, which `asked["list"]` can show. Folders created by `AddFile` are still listed as folders and leaf files as files. A listing of the drive root works. Adding the same file twice, or in another case, yields one entry.